Little-endian fields in SMBIOS entry points are decoded by hand in more than one place. There is a byte loop in the entry point code and a shift-and-or for the structure count in the lint check. There should be one shared way to read these fields, so that every reader agrees and a fix only has to be made once.

Today `little` in the entry point code builds the value itself. It walks from the top byte down to `at` and shifts each byte into a uint64_t. Separately, `checkAnnounced` in the lint code forms the 32-bit entry point's structure count by OR-ing `ep.bytes[ep32::kStructureCount]` with the next byte shifted by 8. These are two different spellings of the same decoding. I want both to call a shared `readLittleEndian` that takes a span and lives in a common header. `little` keeps its signature and passes `bytes.subspan(at, width)`, so none of its callers need to change. `putLittle` is the writer, so it is outside this cleanup.

One edge case: `subspan` with an out-of-range offset or width is undefined, just as the old indexing was, so the bounds behaviour stays the same. I'm assuming the widths passed in never exceed eight bytes. A test should pin down a known two-byte structure count and several widths of `little`, each against hand-computed values.